Several test files in the installer and autostart test suites have lines that run past the project's line-length limit: long registry key constants, long expected-message strings, assertions with long file paths, and one-line for-loops with a streamed message. They don't match how the rest of the code is wrapped, and they would show up as violations whenever the formatter or a format check runs. Please bring these test sources into line with the configured style so a format check passes cleanly. No test's behaviour, expected strings, or assertions should change.

The uninstallation tests have a handful of statements that are wider than the column limit the rest of the sources keep to. The kUninstall constant holds the full Uninstall\Corvane key path on one line. The StepsInOrder test checks the telemetry.csv path under AppData in a single EXPECT_TRUE. WithoutProgramNothingRunsAndLeftoversGo has a one-line for-loop that asserts no step starts with "safe-stock". TreeDeleteRefusesTheWholeHive passes the whole key to names_whole_hive on one line. The installation, installer-window and autostart test files have the same kind of overlong lines, so this is mostly formatter output that never got applied. It is not a logic problem.

I'll wrap each line the way clang-format does under the project configuration, rather than shortening strings or adding helpers. Splitting the Uninstall key into concatenated literals would also fit the width, but it makes the path harder to grep for, and any literal edit risks changing what a test compares. Putting the initializer on a continuation line, indented four spaces, keeps every string byte-for-byte the same. The for-loops move their body onto the next line and stay unbraced, so the streamed `<< s` still belongs to the same EXPECT_EQ. Long call arguments break after the opening parenthesis or after a comma, and existing argument order stays as it is.

The risky spots are anything inside a string literal, especially the escaped backslashes in registry paths, plus the operator chains in the installation tests where `+` concatenations get rebroken. I need to leave every escape, space and comma alone. The same constant appears in more than one test file, so both should end up formatted the same way. Other test or source files may have the same width problem, and they probably need the same pass, but that still needs a look.

No new test is needed because nothing observable changes. The check is that the suites compile and pass with the same results as before, and that running the formatter in check mode over these files reports nothing.